The properties panel's thermal-pad and keep-out checkboxes do not follow whether automatic ground fill is on for the active copper layer. Thermal pad should be enabled only for objects the active layer's ground plane reaches: a via on any copper layer, a pad only on its own layer. Turning it on should also set a clearance wide enough for the spokes. Each click should be a single undo step.

The ground plane is switched per copper layer through View.AutoMasseOn. The panel's thermal and keep-out options only mean something where that plane is actually poured. When the active layer is C2 and its fill is on, a via passes through every copper layer, so CB_ThermalPad should be enabled for it. A pad sitting on C1 is not touched by the C2 plane, so the box has to stay disabled for it. I still need to check how the panel currently decides enablement for CB_ThermalPad and CB_TrackSperrflaeche. It probably ignores the active layer, or the per-layer fill flag, or both. I'll base the rule on the object's layer and the ground fill of the active layer. Basing it only on the object type wouldn't tell apart a C1 pad from a via while C2 is active.

Clicking the thermal box sets OptionA to 1. It should also raise Clearance to 40 so the spokes have room, and that has to happen inside the same undo step, not as a second change. The test should cover several things. It should check that the pad's box is disabled and the via's box enabled with C2 fill on. Clicking the via's box should give OptionA 1 and Clearance 40 as exactly one undo step. On a track, the keep-out box should be enabled, and clicking it should set KeepOut to 1.